When velmora-cli writes to a terminal, it passes vault text through unaltered. That text includes file names and quoted content in error and warning messages. Any escape sequences, bells, carriage returns or C1 controls in it reach the terminal and act on it. On a terminal, control characters should appear in a visible, inert form, such as ^[ for ESC, while output to pipes and files stays byte-for-byte unchanged. The end-to-end tests also need a way to run the built program with both output streams on a real terminal, so this behaviour can be checked.

Today run_velmora always creates two O_CLOEXEC pipes, one for standard output and one for standard error. In the Pipe, BrokenPipe and FirstRead modes it dup2s the write end of the output pipe onto descriptor 1. The program sees a pipe, so isatty is false and the new terminal-only path in write_stderr, and any similar path for standard output, can never run under test. I could add an environment switch that forces "terminal" behaviour, but that would test the switch, not the isatty check the program really makes. So I want a real pseudo-terminal.

I'll add a Terminal mode and a small open_terminal helper. It calls openpty and lays the two ends out like a pipe: the master goes in ends[0] for the test to read, and the slave goes in ends[1] for the program to write. The existing dup2 and close logic can then stay as it is, and the new mode joins the cases that dup2 out_pipe[1]. Both standard output and standard error get their own terminal, because write_stderr checks STDERR_FILENO on its own.

A terminal's default output processing would turn each line feed into a carriage return and line feed, which would corrupt every expected string. So I clear OPOST on the slave through tcgetattr and tcsetattr. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends. Otherwise the program would inherit stray descriptors, and a leaked slave would keep the master from ever seeing hangup.

There is one difference from pipes. Once every slave descriptor is closed, reading the master fails with EIO rather than returning zero. The read loop probably needs to treat EIO as end of output in this mode, and I still need to check that. The parent must also close its own slave copies after spawning, as it does with the pipe write ends. Tests should show three things: an escape sequence in vault text comes out as ^[ on a terminal but unchanged through a pipe; error text on standard error is made inert; and line feeds arrive without a carriage return added.